Today, building the tree always writes its four files, and there is no way to get at the pair counts it computes. The batch tool needs a tidy-only run: make the tree without writing those files, and read the pair counts for the tree's k list while the tree is being made.

Right now make_tree writes four files whenever it builds the tree. The pairwise co-assignment file goes out right after the Marginal counts for k_list exist. The accepted nodes, all clusters and node heights go out after close_tree. Each write that fails is added to not_written. The batch tool wants the tree and its shape and levels without those files. It also wants the pair counts, and those exist only inside make_tree. Recomputing them outside would repeat the counting work. Adding more parameters to MakeTreeHooks would mix two things: the hooks handle progress and events, not what gets written.

So I'm giving make_tree a separate MakeTreeOutputs argument that defaults to the window's behaviour. It has write_files, true by default, which guards all four writes. It also has a pairs_counted callback that runs after the pairwise step and before the merges. It receives the Marginal and the KList, and both are valid only during the call. The callback can then use Marginal::pair_triangle, which may hand back empty cells, in which case the caller falls back to pair_prob. I need to update the definition to match.

Tests should pin down three things. With write_files false, no file is created, not_written stays empty, and the result still carries the shape. pairs_counted fires exactly once. The callback does not fire on the no_run path or the nothing_to_count path.